Two things go wrong in the table tools. When a table is renamed through the table options dialog, the tables list refreshes and loses the table, so the user has to find it again under its new name. And when several columns, keys, foreign keys or tables are selected for deletion, the confirmation gives only a count, not which items will go. Renamed tables should stay selected under their new name, and multi-row drop questions should name each selected item, as dropping user accounts now does.

Today btEditarOpcoesTabelaClick passes refreshTables straight to loadAndRun as the after-run step. The refresh rebuilds the tables list, and nothing tells it which row to land on, so after a rename the old name is gone and the selection falls somewhere else. The object list pages probably already keep a nameAfterReload, which the object rename path sets. The table actions need a similar hook. I am adding a landTablesOn callback that the main form wires to tablesPage->nameAfterReload. The after-run lambda asks the dialog for tableName(), which reads the engine-specific name field, then calls refreshTables. Setting the name before the refresh matters, because the refresh is what consumes it. Both callbacks stay optional and are checked before use.

For the drops, the shared drop descriptor can probably take a per-row name function. With it, the confirmation can list the selected items by name instead of just a count, probably through confirmNamed. Each caller supplies a lambda that reads the name column by row index with valueAt, so it works for any selected row and not just the current one. For columns, keys and foreign keys that is column 0. For tables it is nome_tabela, looked up with fieldIndex. Reading by row matters because asString only ever gives the current record.

A test should rename a table through the dialog and check that the tables list's current name is the new one afterwards. Another should select several columns and check that the confirmation text names each of them in the list's order.